The Windows locale helpers live in a namespace named `UserLocale`. That name is in PascalCase, like a type, and the project's namespaces are probably lower-case. It also sits right next to the free function `UserLocaleInfo`, so a reader cannot easily tell the namespace apart from the function. The namespace should be spelled `userlocale`, and every caller and test should use that spelling. `UserLocaleInfo` and its behaviour must stay exactly as they are. This is a naming fix only: nothing about how locales are read may change.

At present the header declares `UserLocaleInfo()` outside any namespace. Below it sits `namespace UserLocale`, holding `InfoOf(const wchar_t *)` and `Pattern(std::wstring_view)`. The source file defines those two inside the same namespace and ends it with a closing comment naming it. `UserLocaleInfo` is defined after that closing brace and calls `UserLocale::InfoOf(LOCALE_NAME_USER_DEFAULT)`. The tests call `UserLocale::Pattern` and `UserLocale::InfoOf` directly. The namespace's spelling looks like a type and nearly collides with the function name. Lower-casing it is probably how other namespaces in the codebase are written, though I should confirm that.

I will rename the namespace only. I will not move `UserLocaleInfo` inside it or rename the function, because callers outside these files reach it by that unqualified name. Changing it would spread the edit well beyond a spelling fix. The rename touches the opening and closing lines in both header and source, including the closing-brace comments, so they stay accurate. It also touches the qualified call in `UserLocaleInfo` and every qualified use in the tests. The test suite name `TEST(UserLocale, ...)` is a gtest label, not the namespace, so I will keep it. Renaming it would disturb test filters that probably refer to it.

Before finishing, I still need to search the whole project for any other `UserLocale::` qualifications or using-declarations, since those would stop compiling. No behaviour changes, so no new test is needed. The existing pattern-conversion, round-trip and Russian-format tests, now calling through `userlocale::`, will check that the renamed entry points resolve and still return the same results.